The live CSV output wakes its writer thread and issues a write for every single row, so fast record streams cost a wake-up and a syscall per record. Rows should be gathered and written in small batches instead, with only a slight delay, so that `tail -f` still follows the file closely.

Right now `csv_stream::write` appends the row to `queued_` under the mutex and then always calls `wake_.notify_one()`. In `run()`, once the writer has flushed what it held, it clears `writing_`, notifies `drained_`, and blocks until `stopping_` is set or `queued_` is no longer empty. Every row therefore wakes the writer, and at high rates that is a wake-up and a write per record. My fix is for the writer to linger after each write. If the file is `opened`, it waits up to `BATCH_GAP` (20 ms), returning early only when `stopping_` is set, so rows that arrive meanwhile pile up in `queued_`. A new `idle_` flag, true only during the real blocking wait, tells `write` when a notify is actually needed. A fixed interval is simpler than a size threshold, and it keeps each row's extra delay to at most the gap after the write in progress ends.

For edge cases: stopping must still cut the linger short, which the predicate takes care of. Before the file exists nothing lingers, so the first row is not held back. The header comment needs to say that rows arrive in batches at most 20 ms apart. Tests should check that a burst of rows comes out whole and in order, that stop flushes promptly, and that a single row shows up within roughly the gap.